When `rxctl call` is refused by the client library before anything is sent, for example because the request is rejected locally, the tool today treats it like an ordinary result or an unreachable service. Users need a clear input error saying the call was never sent, plus the reason.

In run_call_command, after connecting, I get a call_result from either call_envelope or call. Right now only the unreachable outcome is singled out, and it maps to the unreachable exit path. Anything else falls through to printing hex32(result.status) as if the server answered. The client library probably now reports a refused_locally outcome when it rejects a request before sending. Without a branch for it, the tool would print a status line that looks like a remote reply, and that misleads the user.

I'll check refused_locally before the unreachable case and return input_error. The refusal comes from what the user supplied, not from connectivity, so reporting it as unreachable would be wrong. The message says plainly that nothing was sent and appends describe_status(result.status). This needs the foundation/kv_memory.h include, which probably declares describe_status or something it depends on; I still need to confirm where it lives. A test should check that a locally refused call gets the input-error exit code and this message, and prints no status line.